Test files each parse JSON response bodies on their own by calling the nlohmann parser with the no-callback, no-throw arguments spelled out, and each includes the JSON library directly. The sign and batch checks here should use the shared test-support way of parsing, the one other suites are moving to, so every test treats malformed JSON the same and the parsing policy lives in one place.

Right now checkSign and checkBatch call nlohmann::json::parse(answer.body, nullptr, false) and rely on a discarded value when the body is not JSON. checkSign then asserts is_object(); checkBatch asserts an object whose "results" is a two-element array. The same three-argument call is repeated across other suites: the notification history reader, the local import token reader, and the state-file crash test. I'm moving all of them onto one test-support header that gives a "parse or discarded" helper, plus a throwing parseJson for the logs test. Behaviour must not change. A malformed body still has to give a discarded value so the existing assertions fail with the key and the body printed, and do not throw out of the helper.

This file still builds nlohmann::json values directly for the expected error body in checkSign, so dropping the <nlohmann/json.hpp> include is only correct if support/json_text.hpp includes it. I need to check that. The other suites are also renaming file-local helpers like Answer and errorBody. That is probably to avoid name clashes if the tests are compiled together, so I should look at whether any helper names here could clash too. No new test is needed. The existing sign and batch cases already check that well-formed bodies parse and that malformed ones fail the object assertions.